When read-back after a save is turned off, the editor goes by the values the decoder acknowledged. Its Current column and "back" already behave that way. A configuration file saved at that point should record the acknowledged values as the current ones. Today nothing confirms this. The editor's status line should also say "Waiting for the programming button" before a read-out. After one, it should say "Read-out complete" with the time. Users need both so they can trust a saved file and see what state the decoder is in.

The read-back test opens an editor with Go(6745), readies it for a given decoder, and takes the Current column texts as the baseline. It then saves with and without the CB_ReadBack box checked. In the no-read-back case it already checks that the Current column keeps the last read-out and that "back" fills the New column with the acknowledged values. It never checks what a saved configuration file holds. That file is the place where the acknowledged values have to count as current, because the stale read-out is not real any more. The status label is also untested, and users rely on it to know whether a read-out has finished.

I split the Go/Ready chain so I can assert "Waiting for the programming button" before the decoder answers. Then I wait for the "Read-out complete hh:mm:ss" text. The comment ties that text to 200 ms after the identification frame, so the check uses WaitUntil instead of an immediate read. I match with a regular expression, since the time of day varies. Waiting also makes sure the baseline is taken after the read-out is recorded, not partway through.

For the file, I write to a per-decoder JSON in the test's config directory with Guarda_Fichero_Configuracion. I parse it back with Lee_Configuracion, which needs the Fichero_Configuracion.h include. I compare each Actuales value's string form with c.nuevos. I check the file by reading it back, not the widgets, because the file is what persists. The remaining risk is the editor code itself: the file writer probably reads the stale read-out, so the save path needs a look to make sure it uses the acknowledged values when read-back is off. The status text also has to be set where the read-out is recorded.